Function dispatch is hard-wired: every spreadsheet function has to be declared as a static member of a category class and routed through FunctionLibrary. This makes adding or moving a function touch several places. Each category file should be able to register its own functions. The evaluator should dispatch through that shared registry, with results unchanged.

Right now Evaluator::call builds a FunctionCall and looks up the body with the static FunctionLibrary::body(fn). The bodies are public static members of MathFunctions, DateFunctions, AggregateFunctions, LogicFunctions and TextFunctions, so helpers such as TextFunctions::countArg show up in a header. I'm moving each category's bodies into an anonymous namespace and having it register them through a single add function. For example, addMathFunctions serves Abs through Power with numeric and serves Pi with pi. The evaluator then holds a const FunctionTable& taken once from functionLibrary() in its constructor, and call goes through m_library.body(fn). I prefer this to keeping one central switch, because a new function then touches only its own file. functionLibrary() still needs a look to confirm it builds the table once and that every Fn gets served. An unserved Fn would dispatch to nothing.

While in applyComparison I'm replacing the six-case switch with comparisonHolds(op, compare(a, b)). The old default covered Ge as c >= 0, so the helper must keep that mapping. Tests should run one function from each category, plus every comparison operator on equal and unequal values.